This test file does not match the project's formatting conventions. The gtest include sits in its own block ahead of the standard headers, and the test-case table in the StripTrailingBackslash test is not aligned the way the formatter lays it out. It should be reformatted so the formatter leaves it unchanged and it stays consistent with the other files. Test behaviour must not change.

Right now the file includes its own header first, then <gtest/gtest.h> in a separate block, then <string>, then the project headers. The project's formatter probably groups includes differently and puts the gtest header in with the quoted project includes after platform/params.h and tests/support/temp_prefix.h. In the StripTrailingBackslash.OneBackslashAtMost table, the formatter also aligns the brace-initialized pairs into columns across rows. That means padding after the first pair so it lines up with the longer {"C:\\VEZ\\\\", "C:\\VEZ\\"} entry below it.

I'll simply apply the formatter's output rather than hand-tune a different include order. That keeps the formatter as the single source of truth. This is whitespace and ordering only. The file still includes gtest, the case strings and expectations stay identical, and no test logic moves. No new test is needed. The check is that the existing tests still compile and pass, and that re-running the formatter produces no further changes.